Asking whether a player may play for a country is slow. The selectors and clubs ask it of every player, and each answer is an out-of-line call. The common answers should come cheaply, with exactly the same results, because squad selection and club work grow with the player count.

Today `Player::IsEligibleFor` lives in the source file. It returns true when `m_country` matches. It returns false for any country other than 2, and true when `m_country2` is 2. Only after that does it loop over both nationalities, calling `CountryById` and checking for `m_group == 4`. Nearly every call ends at one of the first three checks, yet each one still pays for the function call. I'll move those three checks into the header as an inline body and split the loop into its own out-of-line `PlaysAsLocal`. I'm not inlining the whole thing because that would pull `Country` and `CountryById` into the header. The loop's behaviour, including the `nationality > 0` guard, stays as it is.

The result must not change in any case. A test should cover these: a player of the asked country; a request for country 2 through `m_country2`; a request for country 2 through a group-4 first or second nationality; a group-4 player asked about a country other than 2, which stays false; and a player with no second nationality. I still need to check how the old function ends after its loop, so that `PlaysAsLocal` returns false there as it did.